The batch tool's tests assume a POSIX host, so they do not run cleanly on Windows. Windows output ends lines with CR LF, and the journal prints paths with backslashes. The tests also pull in POSIX-only headers and shell tricks, call pdftotext straight through QProcess, and skip every test that involves killing the process. I want the suite to build and pass on Windows too. Tests that only make sense on POSIX should be limited to POSIX. A test that Windows can support, such as killing a rename partway through and then undoing it, should run there.

Right now runTool reads the tool's stdout and stderr with fromLocal8Bit and splits stdout on '\n'. On Windows every line would keep a trailing '\r', so each comparison against r.out would fail. The fix is to strip '\r' from both streams before the trailing newline is chopped. That changes nothing on POSIX, where no '\r' appears. I leave a short comment saying why.

The file includes csignal and calls ::kill with SIGKILL on a pid_t, which does not compile against the Windows headers. UndoAfterARenameKilledInTheMiddle only needs the process to die abruptly, and QProcess::kill already does that: SIGKILL on POSIX, TerminateProcess on Windows. So I switch to p.kill() and drop the runtime skip on kNativePathStyle, and the test runs everywhere. One caveat: TerminateProcess ends the process with an exit code, not a signal, so QProcess probably can't report CrashExit reliably there. I keep the CrashExit assertion only for non-Windows builds. The checks on renamed() stay on all platforms, and they are what matters.

TerminationStopsTheRunCleanlyAndASecondOneAtOnce really does depend on POSIX signals. Windows can deliver Ctrl+C only to processes sharing a console, and the test has none. A runtime GTEST_SKIP would not be enough, because the body uses signal APIs and would still have to compile. So I wrap the whole body in an #ifdef _WIN32 that skips with an explanation, and keep the real body in the #else branch. The include of csignal moves behind #ifndef _WIN32 as well.

In the report test, the file-size-limit block runs /bin/sh with ulimit -f, which has no Windows equivalent. I put that block under #ifndef _WIN32. The argument checks before and after it still run. The same test calls pdftotext directly and decides whether it is present with QStandardPaths::findExecutable. On Windows the binary might be found and still fail to start, and the encoding of its output is another concern. Another test that reads report PDFs does the same thing, so I move both to a shared helper in support/PdfText.h. testfiles::HavePdfToText answers whether the tool can actually run, and testfiles::PdfToText returns the text. The skip message becomes "cannot run" rather than "is not installed", and the QStandardPaths include goes away. I still need to check that the helper's output has no '\r', since the split on '\n' relies on that.

The undo test compares printed lines against path(...) joined with the rename message. The journal stores full paths in system form, so on Windows they come back with backslashes. Wrapping both paths in QDir::toNativeSeparators fixes that and does nothing on POSIX. Related tests elsewhere get the same treatment: program copies keep the built file's name and its ".exe", paths printed in messages use native separators, and the CSV date follows local time.

The tests should pin down a few things. Output lines match exactly once CR is removed. Undo after a hard kill restores every file it reports. The journal's paths appear in native form. The POSIX-only behaviour, where signals and ulimit leave no partial PDF and no stray files, is still checked wherever it can run.